Clicking a notification currently opens its link through a callback that belongs to the notifications list. Each row keeps a reference to it, and the panel exposes a setter just so tests can swap in a fake browser. Link opening should go through the same project-wide mechanism the rest of the editor can use, so it can be stubbed in one place. Clicking a row that has a link must still open it.

Right now NotificationList owns a public LinkOpener member, a std::function. Its default constructor fills it with a lambda that calls launchInDefaultBrowser. Each NotificationEntry is built with a const reference to that member, and mouseDown calls it when hasLink() is true and the function is non-empty. The panel forwards setLinkOpener into list.openLink so tests can capture URLs. This threads a callback through three classes and ties every entry's lifetime to its list through a stored reference. The aim is one place that decides how URLs open, and a per-instance setter doesn't give that. So I'm moving link opening into a shared UrlOpener with a static open and a setHandler hook. The entry calls UrlOpener::open(juce::URL(link)) whenever hasLink() is true.

The consequences follow from there. The LinkOpener alias, the member, the entry's constructor argument and setLinkOpener all go away, along with the <functional> include. Both constructors become defaulted, and addEntry builds entries with no arguments. The old null check on openLink disappears. When no handler is set, UrlOpener itself probably falls back to the browser, which I still need to confirm in its implementation. Because the handler is now global, the panel test fixture must install its capturing lambda in setup and clear it with setHandler(nullptr) in the destructor, so it doesn't leak into other tests. The test should still pin down that clicking a linked row records exactly that URL, and that a row without a link records nothing.